Saving a note that is plain ASCII takes much longer than it should when the note is large, say several megabytes. Every character goes through a slow per-character walk, and the output buffer is sized for the worst case and then shrunk. ASCII is by far the most common kind of note, so this cost is paid on most saves. I want ASCII notes to be stored noticeably faster, with exactly the same bytes as today, including CR LF line endings. Notes with other characters must keep their current Windows-1252-or-UTF-8 behaviour.

Right now `encode` always tries `windows1252Bytes` first. That function allocates a buffer of twice the text size when CR LF is wanted, otherwise the text size. It then walks the text one `QChar` at a time, branches on each unit, and writes bytes by hand. It tracks an `ascii` flag so that the `isWindows1252Note` read-back check can be skipped for pure ASCII. Only if that fails does `utf8Bytes` run, with a buffer of three bytes per UTF-16 unit plus the byte order mark. For a large ASCII note, most of the cost is that scalar loop with a branch per character.

ASCII text produces the same bytes in Windows-1252 and UTF-8. Qt's UTF-8 encoder copies ASCII runs with SIMD, so it is the faster route. `utf8Bytes` already goes a line at a time, using `indexOf` for '\n' and `appendToBuffer` for each line, so both steps take many characters at once. My plan is to test the text with `QtPrivate::isAscii` up front and send ASCII straight to `utf8Bytes`. `windows1252Bytes` is then only called with text that has a non-ASCII character. The `ascii` flag goes away, its check becomes unconditional, and I note that precondition in its comment.

Sending ASCII down the UTF-8 path with its worst-case buffer would allocate three times the size and then squeeze, which costs a reallocation and a copy on megabytes. So `utf8Bytes` should take a capacity from the caller. For ASCII the exact size is the length plus one extra byte per '\n' when CR LF is asked for. For the fallback the caller passes the old three-per-unit-plus-mark bound. `utf8Bytes` then truncates and squeezes only when it wrote fewer bytes than it allocated, so an exact buffer is returned untouched. The byte order mark cannot appear in the ASCII case, because U+FEFF is not ASCII, so the exact count holds.

Counting the line breaks needs care. By the comment I plan to write, `count()` in Qt 6.4 takes one character at a time, which would give back part of what I gain. Instead I will count in `char16_t` chunks of at most 0xFFFF characters and add each chunk total to a `qsizetype`. A 16-bit accumulator lets the compiler vectorise eight characters a step, and the chunk limit keeps it from overflowing. An empty text gives a capacity of zero, nothing is written, and the size check leaves the empty array as it is. Text without CR LF skips the count entirely.

Nearby, the comment on `storedBytes` in the header claims "one pass over the text", which is no longer strictly true now that there is an ASCII scan and a line-break count. I'll reword it to say the text is encoded without first making a CR LF copy. `NoteBox::noteText()` has the same kind of hot loop, turning paragraph and line separators into '\n' with a branch per character. Writing it as a `std::transform` select lets it vectorise on megabyte notes too. The bench includes need re-sorting while I add a benchmark.

For tests, I'll add a 4 MiB ASCII benchmark next to the existing large Windows-1252 and Unicode ones, to show the gain. In the unit table, the Windows-1252 row should now contain a CR LF. Once the ASCII shortcut exists, that row is the one that makes sure the non-ASCII Windows-1252 path still turns '\n' into CR LF. The existing plain ASCII row keeps checking that the shortcut writes CR LF and the same bytes as before.